Several places in the program look up kit files by a name that can arrive in any letter case. Examples are device description and include files, the per-device driver for firmware updates, and the rolling INI next to an image. Today each place handles case its own way, or not at all, so a device named in a different case can fail to find its file on case-sensitive systems. All of these lookups should match names ignoring case, the same way everywhere, as the kit's Windows tools do.

LocateDeviceFile first checks whether the composed path exists. If it does not, it calls a local FindIgnoringCase. That helper takes the UTF-8 filename, walks the parent directory with a directory_iterator, and returns the first entry whose name equals the wanted one under EqualsIgnoringCase and that text::FileExists accepts. The firmware driver path and the rolling INI path need the same behaviour, but this helper sits in an anonymous namespace, so they cannot use it. Copying it twice would leave three versions drifting apart. I want one shared routine in the platform layer, platform::FindFileIgnoringCase.

Here that lets me drop the local helper and its explanatory comment and move the gist of the comment to the call site. The shape of the shared function matters for the call. It returns a path, not an optional. Presumably it returns the case-insensitive match when there is one, and otherwise the path it was given, but I still need to confirm that. LocateDeviceFile then keeps its own existence check: FileExists on the result decides whether to return it. If that fails, it falls through to the existing include-missing logic, so a miss still behaves as before. The shared routine should probably still prefer an exact-case file before scanning, as the old code did. Edge cases for a test: an empty relative name skips the lookup entirely; a file present only in different case is found; a missing parent directory yields no match; and a directory with a matching name is not taken for the file.